With --simulate, the virtual amplifier forgets every register change when the application exits, so each session starts from the factory state. The simulated amplifier should keep its memory across runs, stored in a state file. A missing or damaged file should fall back to factory defaults instead of failing. The file, and its folder if needed, should be written at exit.

Right now a simulated session's register values live only in memory, so anything written to the amplifier is gone the next time the application starts. The options already configure the simulation, so the natural place for the file location is a `statePath` field that the startup code uses to load the amplifier state before connecting and to save it on shutdown. Loading has to be forgiving. If the file does not exist, or its contents do not parse, the amplifier should be left exactly as a freshly built `sim::VirtualAmplifier`. It should not throw, and it should not be half-filled from partial data. Saving runs when the app is torn down, and it has to create the parent folder, since the path may point into a folder that does not exist yet.

The test should cover both fallback cases, a missing file and garbage text. In each, the first start should show the factory value of register 13. Then I set a value through the table and wait until the amplifier has it. After resetting the app, the file should exist. A second start should show 555 both in the amplifier and in the table. I delete the folder up front so the test proves it gets created at exit.